Three test files each carry their own copy of the same failed-save scaffolding: acting as an ordinary user, making the disk look full by capping file size, and making a folder read-only. The copies are fragile. If an assertion fails mid-way, the file-size limit and the SIGXFSZ handler stay changed, and a folder stays read-only and cannot be cleaned up. If root cannot be regained, every later test quietly runs as nobody. These helpers should be shared and always undo themselves, so that one failure cannot spread to other tests.

Today each failed-save test repeats the same steps inline or in a local RunAs. It calls getrlimit, ignores SIGXFSZ, and sets the RLIMIT_FSIZE soft limit to 100. It then runs the save and restores the limit and handler by hand. Because ASSERT_EQ returns early, a failed setrlimit can leave SIGXFSZ ignored, and nothing goes back. The read-only folder has the same problem: it is chmod'ed to 0555, and only one test chmods it back to 0755, at the very end. The OrdinaryUser destructor only records ADD_FAILURE when seteuid(0) or setegid(0) fails. The process then carries on as nobody, which poisons every later test.

I'll declare RAII types in the shared testsupport header. FileSizeLimit restores the limit and the handler in its destructor, and ReadOnlyFolder makes the folder writable again on destruction. The As enum and RunAs move here, so the three local copies become a using-declaration or a single call. I'm not putting the fix inside each copy, because that would keep three copies in step by hand. Inside helpers I use ADD_FAILURE rather than ASSERT_*, since ASSERT_* cannot return from a constructor. I also clamp the requested limit to rlim_max, because raising the soft limit above the hard limit would fail. The ordinary-user destructor will print to stderr and abort, since a test failure is not enough when root is lost. The header needs sys/resource.h for rlim_t and rlimit.

Tests should pin down that the failure messages stay the same for each As case. They should also check that after a full-disk case the file-size limit is back to what it was, and that the read-only folder can be removed afterwards.